The PIC benchmark programs each repeat the same block that calibrates the busy-wait delay, times it, prints the calibration line and captures the factor. Put this in one shared place so the benchmarks stay consistent and the output format cannot drift between them.

Right now this benchmark's main records a start time and calls CTargetBase::CalibrateDelay(). It prints "calibration %.2f s, factor %u iterations per 10 us" and then copies CTargetBase::s_nDelayFactor into the const DWORD calibrated. The PIC16 benchmark has the same block nearly word for word. The only difference is that it reads the factor after IoctlSeconds() rather than before. The picbench support header already holds shared helpers such as IoctlSeconds, so a small inline function there that calibrates, prints and returns the factor is the natural home. It is better than a macro or a shared base class for the benchmarks.

The header then needs to include targets/TargetBase.h for CTargetBase. Because the helper returns the factor, the PIC16 benchmark now captures the factor before the ioctl timing. That should not matter, since IoctlSeconds probably doesn't touch s_nDelayFactor, but it needs a look. A test should pin down that the returned value equals s_nDelayFactor after calibration and that the printed line keeps its existing format.